The XIni stream reader tests don't follow the project's formatting rules. Several lines run past the column limit, and a number of `for` loops keep their body on the same line as the header. This makes the file noisy to review and means a formatter check will flag it.

The file should be brought in line with the agreed style: long statements wrapped, and loop bodies on their own line. Every test must stay exactly as it is in meaning, so that later diffs to this file show only real changes.

Right now the test file packs several things onto single lines. The `Params` helper iterates `m.body()->m_parameters` with the push_back on the loop line. The `text` lambda inside `RandomTree` builds its random string in one long line. `ScansOnlyAsFarAsAsked` builds its ten-thousand-item body in a one-line loop. `ReadArrayMTHandsEveryIndexToOneWorker` checks `seen[i]` the same way. On top of that, the gzip-garbage `EXPECT_THROW`, the `broken[]` initializer, the `Doc(...)` concatenation, the `body` literal in `CopiesSectionsAsDocumentsAndTrees`, and the `fail` lambda all run past the line width the rest of the code respects.

The cause is style, not behaviour. The formatting rules probably no longer allow short loops on a single line and enforce a narrower column limit than this file was written against. The same kind of reflow is due in the multithreaded reader's `ReadArrayMT` loops and in the `parser.ReadXml` call inside `ReadKrXIniTree`. So this file is one piece of a tree-wide pass rather than a one-off.

I want to let the formatter decide the layout rather than hand-tune it. I also don't want to fence the file off with format-off markers. The aim is a file the checker accepts on its own, so the next real edit doesn't drag in unrelated whitespace churn. I am also not tempted to restructure anything, for example by pulling the long literals into named constants or shortening the test data. That would change more than the task asks and makes the review harder to trust.

The things to watch are the places where a reflow could quietly change meaning:
- The `body` string in the document-copy test is two adjacent literals. Moving both onto fresh lines after the `=` keeps them one concatenated literal.
- The `"\x1f\x8b\x08\0garbage"` literal has an explicit length of 11 because of the embedded NUL. That argument stays intact; only the `TKrMessage` exception type moves to a continuation line. That line sits inside the macro's parentheses, so `EXPECT_THROW` still sees two arguments.
- The `broken[]` array only gets its entries redistributed and column-aligned. The seven strings and their order remain unchanged, which matters because each is streamed to the failure message.
- In the `Doc(...)` call, the `+` chain just breaks at a different operand.
- The `fail` lambda's body moves to its own block without altering what it calls.

Alongside this file, the reader sources mentioned above take the same treatment. I should make sure nothing else in the tree still violates the rules, so that the check passes as a whole and not file by file. Any behavioural work happening nearby, like the progress split in `ReadKrXIniTree`, should be reviewed on its own merits and not be hidden inside formatting noise.

No new test is needed, since nothing observable changes. What should hold is that the existing suite keeps passing with identical expectations, and that running the formatter over the file afterwards produces no further edits. That second point shows the layout now matches the rules rather than merely looking close.